The SDK's platform layer lives in a bare top-level namespace called `platform`. That name is generic enough to collide with a host app's own code or another library that also declares `platform`. Embedding apps then hit ambiguous names or conflicting definitions just by including our headers. I want the layer's types (views, labels, buttons, geometry, run loop, call clients and the rest) under a product-specific namespace, `QuorvanePlatform`, which callers will spell when they pass values such as a call-client factory. Nothing about behaviour, layout or call handling should change.

Right now the co-browse control panel names every platform type through the `platform::` prefix. It pulls `AutoresizingMask`, `Rect` and `ViewColor` in with using-declarations inside an anonymous namespace, and spells the rest out in full: `platform::Label`, `platform::Button`, `platform::Font`, `platform::RunLoop`, `platform::ControlEvent`, `platform::CallClientFactory`, and so on. The same pattern runs through `CallHUD`'s source, the panel's header, and the cursor and drawing overlay constants. So the generic name sits in our public headers as well as in implementation files.

The root issue is only the name. A top-level `platform` namespace belongs to nobody in particular. Any consumer or third-party dependency that uses the same word will clash with ours the moment both are visible in one translation unit. Renaming it to `QuorvanePlatform` ties it to the SDK, the same way the SDK's own code already sits in `QuorvaneSDK`.

One shortcut would be to keep `platform` and add `namespace platform = QuorvanePlatform;` somewhere so the call sites don't move. I don't want that. An alias in a header puts the bare name `platform` back into the global scope, which is exactly the clash I'm removing. An alias only in `.cpp` files would leave two spellings for the same types and make the headers and sources read differently. Nesting the layer as `QuorvaneSDK::platform` would also avoid the clash, but in consumer code that writes `using namespace QuorvaneSDK;`, the short name would still resolve ambiguously against any outer `platform` a consumer brings. A single distinct name written out everywhere is plainer, so I'm doing a mechanical rename at every use. I'm keeping the existing using-declarations, just re-pointed.

The rename has to move in lockstep across files. `hitTest(Point)` and `willMoveToSuperview(View*)` are marked `override`, so the header declarations, the definitions here and the base classes (`DraggableView`, `View`) must all agree on the new namespace or the build breaks. The same goes for the protected constructor and `make`, whose header keeps the `callClients = {}` default argument. It also applies to `CallHUD::make`, which receives `std::weak_ptr<QuorvanePlatform::View>(weakSelf())`, and to the `callClients_` and `inactivityTimer_` members. In `CallHUD`, the `Task::detached` and `Log::write` calls change only their qualifier; the `__FILE__`/`__LINE__` logging stays as it is. The `constexpr` values in the overlay file (`cursorSize`, `drawingGreen`, `nameTextInsets` and the rest) only change their type spelling. The namespace declarations in the platform layer's own headers, plus anything else that still says `platform::`, need a look so nothing is left behind. Any consumer documentation or samples that mention the old name probably need updating too.

Behaviour should be identical. The panel sizes in `size(UIState)` (48×48 minimized, 200×74 compact), the "Cobrowsing" title with its bold 12-point font, the close button's `phone.down.fill` image, the inactivity timer and the hit-test wake-up all stay as they are. Only the qualified names change. The main risk is a missed reference, which the compiler will catch, or a spot where a short `platform` happened to resolve through some other path. A full clean build should settle that.

For tests, the existing view and call-strip tests must compile against the new name and still pass unchanged, which shows the rename is behaviour-neutral. I'd also add a small compile-level check: a translation unit that declares its own `namespace platform` with a conflicting type, includes the SDK's public headers, and builds a `CoBrowseControlView` through `make` with a `QuorvanePlatform::Rect`. That locks in that our headers no longer claim the bare name.